The career text check does not cover track names. Each track's name lives in two places: the front-end text table, read by the track map and the selection screens, and the race text table, read by the loading screen and the unlock page. Today the check passes even if either name is absent, empty or still the builder's "TAG#id" placeholder, or if the two tables name a track differently. A player could then see blank text or a track called one thing on the map and another on the loading screen. The check should refuse all of these, as it already does for event names.

Today the checker loads the front-end table and the race table and walks the events. For each event it uses `need` to require the name, objective lines, goal titles and similar texts. It also refuses a race-table copy of an objective text that differs from the front end's. Track names get no check at all. The track map reads text 95 + track from table 1, and the loading screen and unlock page read text 117 + track from table 2. I'll name those offsets as constants next to kFirstTrickId and the rest, so the numbers appear in one place and in the header's list of rules.

For each track up to ct::kTracks, I call `need` on both texts with a label that says which screen shows it. That covers a text that is absent, empty or still the placeholder. Agreement between the tables needs a separate step. I'll add a small `sameTrackName` to Checker rather than fold it into the objective-copy comparison, because that one concerns texts the race table may or may not copy, while a track name must exist in both tables. It should stay quiet when a table is missing, when an index is past the end of a table, or when either text is absent. `need` already reports those cases, so the checker should not report a disagreement on top of them. It refuses only when both texts exist and their bytes differ, and it names table 2's text and points to table 1's.

The header comment listing the checked gaps and the test file's opening comment both need to mention track names. The tests should pin down two findings. One is an absent front-end name, text 97, labelled "track 2, its name on the track map". The other is a race-table name, text 118, that differs from table 1's text 96, with the exact message text.